Replaying an archive today re-sends each recorded packet with the sequence number it was stored with. An archive keeps only the packets accepted in sequence, so the recorded numbers have gaps. A continuous replay also starts again with numbers already seen. The receive loop then treats replayed packets as duplicates or gaps and drops them. Every recorded packet should be shown and forwarded again, as it was live.

Right now nextPacket reads the little-endian archive header into the buffer and checks the length with archiveDataLength. It then converts the header in place to big-endian with convertArchiveHeader, leaving the stored sequence byte untouched. The receive loop judges each packet against its last sequence per unit. Those stored numbers skip whatever the keep-alives and gap-revealing packets consumed, and they repeat on a continuous replay, so packets get misjudged. The fix is to renumber each packet on the way out. I want the number the receive loop actually expects next for that unit. Assuming the loop is still at the recorded number, or starting from zero, would break as soon as live traffic or a previous pass has moved it. So I inject a source, a callable from unit to its expected next sequence, through setNextSequence on the replayer. The recorder passes the same setter through, so the app can wire in the receive loop's memory.

Without a source, I fall back to a per-unit counter array of 256 entries. open fills it with 255 so each unit's first packet gets 0 through a uint8 wrap. To rewrite the field, I decode the header once, set header.sequence, and encode it big-endian. That makes convertArchiveHeader unused, so it goes away, and archiveDataLength gains an overload that takes a decoded header. Tests should check both paths. With no source, a unit's packets number 0, 1, 2, again from 0 after a reopen, and separately per unit. With a source, each packet carries the value it returns for that unit. The checksum still has to be computed after the rewrite.